Estimating BC from drops measured only at the zero range currently reports a BC as though the data chose it. In fact every trial BC fits those data equally well. When no fit can be determined, the command should fail with a clear error that tells the user to add points at other distances. When some fits are determined, the undetermined ones should be reported beside them as unreliable.

Today `reported_fit` copies `at_search_limit` from the `cli_api::BcFitEstimate` into the result, and nothing else about how well the fit was determined. `fit_bc_variants` then collects one fit per model and basis and returns them all. A zeroed path crosses the sight line at the zero range whatever the BC, so drops taken only there leave the scan flat. The estimate already carries an `undetermined` flag for this, and I pass it through into `BcFitResult`. The result then gets a `reliable()` helper that the table, CSV and JSON can all use.

Mixed cases matter. A velocity fit can still be determined while the drop fit is not, so I flag the undetermined fits rather than drop them. I return an error only when every fit is undetermined, and then nothing useful remains in any output format. The `!fits.empty()` guard avoids a vacuous all_of. Tests should pin down the exact error text for every format, and the reliable flags in the mixed case.